TFormReader::AdaptLayout assumes the form's components already exist, but nothing checks that CreateComponents has run first. If it is called too early, it quietly scales an incomplete form. A wrong call order should fail loudly at the point of the mistake, at least in checked builds.

Today AdaptLayout works out the adapted font height from description_.fontHeight and the pixels per inch, then applies it to form_ and, probably, to the components in components_. If a caller adapts the layout before CreateComponents, nothing complains: the form is scaled with none of its children in place, and the mistake shows up later as odd sizing. I want AdaptLayout to check its precondition. CreateComponents itself leaves no reliable mark of having finished, since an empty components_ could also mean a form with no components. So I keep a bool created_ member, default false, and set it at the very end of CreateComponents, after SetTabOrder.

This is the same move I'm making elsewhere: replacing bare assert calls with ALMAZI_REQUIRE from data/core/require.h, which I include here. That keeps contract checks consistent and lets checked builds stop on them. A test should pin down both cases: AdaptLayout after CreateComponents behaves as it does now, and calling it first trips the requirement.